In paint mode, the palette waits for the user to click an element, then paints it with the material currently chosen in the palette. A nested action can clear that choice while the point input is waiting, for example selecting the first row of the materials list. The next click then still goes on to painting with no chosen material, which it should not do. When the chosen material is gone, the next click should change nothing. Paint mode should end cleanly, and the user should get one plain report line saying why, with no alert.

Right now `TogglePaintMode` asks for a point with `IntSel_IPOI` and loops while the clicked neig is not `APINeig_None` and `keepClicking` holds. On each pass it calls `PaintClickedElement` and then asks for the next point. Nothing in that loop checks `currentMaterial` again after the input returns. The input wait lets the palette keep running, so a nested action can clear the material between two clicks, and the next pass paints anyway. What `PaintClickedElement` does with an empty material still needs a look. Probably it dereferences it or writes a meaningless index. Either way the click should not reach it.

I'll check `currentMaterial` at the top of each pass, before painting. If it is empty, I write "Paint mode ended: no paint material is chosen in the palette." through `WriteReportText` with the alert flag false, then return. I could put the guard inside `PaintClickedElement`, or have the row selection cancel the waiting input. But the loop is where the decision to keep painting is made, and returning from it uses the same exit as a failed paint or a failed input. That exit probably already restores the button text and clears `keepClicking`, so I don't need a second cleanup path. Because the check runs before every paint, it also covers a material cleared while the very first input waits. A cancelled input (`APINeig_None`) still leaves the loop quietly, with no report.

The test needs three clicks of work in the click queue. It adds three materials and two brick walls, then opens the dialog and notes the paint material. The first queued click lands on polygon 0 of the first wall, which is an end face, so only its side field should change. The second click, on the second wall, carries a `during` hook that selects row 0 of the materials list. That row presumably clears the current material. A third click is queued after it.

After pressing the paint-mode button, the test pins down these results:
- the controller has no current material;
- the first wall's reference, opposite and side fields are brick, brick and paint;
- the second wall's record is byte-for-byte unchanged, compared with `memcmp`;
- exactly one click is still queued, which proves the loop stopped rather than consuming it;
- the button shows its idle text again;
- `keepClicking` is false;
- the report log holds exactly that one line, without an alert.